The end-of-run summary's outage lines end with the outage's raw reason line, decoded from CP1251. Elsewhere, outage text now comes from a structured failure record, so the summary should describe each outage's failure the same way the live state line and statistics do. That keeps headless output consistent.

Today RunSummary builds one line per outage. Each line has its start and end times, its length, the count of failed rows, and then the outage's reasonLine passed through FromCp1251 and toStdString. The outage record now carries a structured failure, and the state line already renders it through FailureText. So the summary should call FailureText(outage.failure) instead of decoding the reason line itself. I include log/outage_timeline.h here explicitly rather than relying on a transitive include. FailureText is probably declared there next to TOutage, but that needs checking.

I reuse FailureText rather than formatting the failure locally. That way the summary, the GUI state line and any metrics text cannot drift apart. In the state-line code FailureText's result goes through QString::fromStdString, so it likely returns a std::string that can be appended directly. I still need to check whether FromCp1251 and text_codec.h are used elsewhere in this file before dropping the include. A test should pin the summary text for an outage whose failure holds a non-ASCII reason, and for one that is a hung call with no rows.